In the maze spelling game, an answer that is enormous, as from a broken word file, is played over the whole answer. Letters can end up hidden in a part of the answer that its label never shows, so the player has to zap letters they cannot see. The maze should play and display only as much of the answer as its label actually shows, the same way the Tetris word game already does.

SetUpWord currently picks its hidden run with ChooseHiddenRun over the full trimmed answer. It then masks the whole answer with MaskPositions. For a huge answer the window can land far beyond what the label above the maze shows, and display holds the whole text. The Tetris setup already solves this by hand: it takes codepage::shownPart and picks the run there, and it recounts letterCount over the whole answer when the shown part is shorter. Snake needs the same fix. Rather than copy that logic into the maze and the snake too, I'm moving it into spelling as ChooseShownRun and MaskShown, and I'll switch Tetris over to them. Because shownPart is a prefix, the run's positions still index the full answer, so the at(pos) reads stay valid. An answer that shows whole plays exactly as before. The comment on WordBoard::display should now say it is the answer as it shows.

In the zap handler, answer[...] on a non-const QByteArray is the writable operator. Because the answer probably shares the file's text, that would copy the whole buffer, so I'll read through at(). A test should pin down that a huge answer's played positions and nextMark all fall inside the shown part, and that display is no longer than that part.